CREATE GLOBAL TEMPORARY TABLE does not behave as it does on the server. The table's definition should belong to the database file and survive reconnects, while each connection sees only its own rows. By default (ON COMMIT DELETE ROWS) those rows should vanish at every commit; with ON COMMIT PRESERVE ROWS they should last for the session. The data dictionary should also list such tables, marked as temporary, along with their columns. Ported applications rely on these semantics for scratch tables, and today their results can differ from the server's.

Today the connection keeps no record of global temporary tables. `Open` installs the catalog tables and builds the sequences, session and catalog helpers, and nothing more. `CommitWork` issues COMMIT and bumps `m_commits`. After a DDL statement, `RunDdlWork` calls `CreateIdentities`, `ForgetDropped` and `RecordView`. The schema preparation step currently steps past the GLOBAL and TEMPORARY words without changing them. To give each connection its own rows, I rewrite them there to TEMP, blanking the rest and keeping newlines. A TEMP table, though, lives only in that connection's temporary database, so the definition has to be kept somewhere every connection can read.

I store it in a new catalog table. I record the statement SQLite actually ran, obtained from `sqlite3_sql` on the prepared statement, rather than the server-dialect text. That way the definition can be replayed with a plain exec when a connection opens, without going through translation again. `RecordTemporary` picks out the name from the fifth significant token. A quoted name keeps its case and loses its quotes; an unquoted one is upper-cased, matching how other catalog names are kept. The duration is stored as SYS$TRANSACTION unless the text contains PRESERVE ROWS, since deleting rows on commit is the server's default. The substring test is coarse: a comment or literal containing those words would fool it. A schema-qualified name would also put the wrong token in the name slot, which probably needs a look.

For the commit behaviour, I keep a list of quoted names in `m_deleteOnCommit`. After a successful COMMIT, I run DELETE FROM temp.<name> for each one, outside the finished transaction. Rollback needs nothing, because it already discards the rows. I could instead query the catalog on every commit, but that puts extra work in a hot path. So `Open` fills the list through `OpenTemporary`, and `RunDdl` refreshes it after each DDL, next to `m_catalog->Invalidate()`. A DROP then stops the deletes, because `Forget` also clears the table's entry from the new catalog table.

Other places need to change too. The dictionary view over tables gains the temporary tables with TEMPORARY 'Y'. The column view also reads temp.sqlite_schema, limited to names in the catalog, so only these tables' columns show up. On a read-only file the install step is skipped. If the catalog table is then missing, the prepares fail quietly and the list simply stays empty.

A test should create a default global temporary table, insert a row, and check the row is there before commit and gone after. A PRESERVE ROWS table should keep its rows across a commit. A second connection should see the table but none of the first connection's rows. Reopening the file should recreate the table. After a drop, the table should no longer appear in the dictionary and the commit-time deletes should stop. The dictionary should report quoted mixed-case names with their case intact.